The socket transport's header states only a two-lock order: the transport lock, then the listener lock. The transport actually holds many more locks. These include the TLS context lock, each connection's write, TLS, manager and QoS locks, the notification thread's receiver lock, and the manager's queue and write-status locks. A maintainer adding code cannot tell which may nest under which, which ones are held across waits, or why the compiler does not check any of this. The full order needs to be written down so changes do not introduce deadlocks.

Today the header comment says the lock order is the transport lock, then the listener lock, and nothing else. The other locks are not placed relative to these or to each other. The listener keeps `listenerLock_` across its accept wait, `writeLock_` spans a whole frame's send including its waits for room, and `tlsLock_` wraps each SSL call. `receiverLock_` is held while an asynchronous delivery is queued, which puts the pending-bytes monitor and the execution queue's locks under it. None of this is written anywhere. Because these are re-entrant framework locks, clang's analysis cannot enforce an order, so a written one is the only guard.

A compiler-checked approach would mean converting each lock to `CheckedMutex`. That does not fit here, because `lock_` is re-taken while held. So I am writing the outermost-first list instead, with a short note on each lock's scope. I am naming the leaves together: `managerLock_`, `qosLock_`, `queueLock_`, `writeStatusLock_` and the budget's mutex. I am also stating that no lock is held during a user's notify or data hook, and noting that only the budget's mutex sits outside the re-entrant set. The overview in the scoped-guard header should point back to this header. Nothing here changes behaviour. When someone next touches these paths, the code still needs a review against this order.